Reading a point set or distance matrix only works from a named file, and it relies on seeking back after sniffing for the .npy magic, so piping data in is not supported. Users want to pass "-" to read standard input, with messages that say "standard input" rather than "-". Separately, a .npy header can claim a shape far larger than the file and trigger a huge allocation, and running out of memory while reading ends in a bare std::bad_alloc. Both should become clear errors that name the input and, for memory, how much had been read.

Today every entry point goes through `read_table`, which takes a `std::istream` and asks `detail::is_npy` whether the stream starts with the .npy magic. That check reads a few bytes, clears the stream and seeks back to where it started. For a file opened by `open` this works. For a pipe or a terminal I can't count on the seek, so I probably can't reuse that check for standard input. The other problem is that the .npy reader trusts the header's shape. A short file with a big shape can make it reserve far more memory than the bytes could ever fill. If that allocation fails, the `std::bad_alloc` escapes with no word about which input caused it.

My plan is to stop handing the readers a raw istream and give them a small byte source instead. It lets them peek at the leading bytes without rewinding, counts what it has consumed, and can carry an optional known size. With a peek in place, `is_npy` becomes a comparison and no longer touches the stream position. With a known size, `read_npy` can refuse a header longer than the bytes that remain. It can also refuse a shape whose values cannot fit, before it allocates for them. When the size is unknown, as with a pipe, it grows the array as values arrive. I change `read_csv` and `read_npy` in the table code to take this source. The public `read_points` and `read_distances` that accept an istream just wrap it with no size, so their callers stay the same.

For files I add `read_table_file`. It treats "-" as `std::cin` and otherwise opens the path, keeping the existing "cannot read" message with `strerror`. It supplies a size only when `std::filesystem::is_regular_file` says so and `file_size` reports more than zero bytes without an error. That rule matters for FIFOs, which are not regular files, and for kernel files that report a size of zero. Those kinds of input must still be read to their end, not rejected as empty. Any filesystem error just leaves the size unknown and doesn't fail the read.

In `read_table` I catch `std::bad_alloc` and throw a `memory_error` saying "out of memory while reading" the source, with the consumed byte count formatted by `byte_size`. The clustering side gets a similar step-naming memory error, so the wording should match its style.

Message naming needs care. `input_name` turns "-" into "standard input", and `read_table_file` uses it for the source. The non-square check now lives in `distances_of`, split out of `read_distances` together with `points_of`. It gets its source from `input_name(path)` too, so a bad matrix on stdin isn't reported as coming from "-". Both helpers sit in the anonymous namespace. The headers from this file that I now need are the byte source, the memory support, `<filesystem>`, `<iostream>` and `<optional>`.

Tests should cover several cases. A CSV and a .npy fed through "-" or an unseekable stream should parse the same as from a file. A .npy file whose header promises more values than it holds should fail with an input error rather than allocating. A header that runs past the end of a sized file should be reported as ending inside the header. A non-square matrix on standard input should name "standard input". A FIFO should still be readable. If practical, a run under a memory limit should produce the out-of-memory message with a byte count.